Standard-face results today decode every column through its element type alone. Values that type would change, such as exact numerics, json, arrays and addresses, lose precision or form, and callers cannot learn a column's real server type. Callers should be able to request exact values and each column's server type and modifier.

Today a statement keeps its column descriptors (`desc`), the records and a few attribute flags such as `int64` and `stream`. Nothing records what type the server really gave a column, so the Python side can only decode by element type. I want a per-statement opt-in, settable only while the statement is not busy. When it is on, values that the element type would alter come over as text and each column's server type is told. So the `Stmt` needs a `server_types` flag, off by default like `stream`, and a `types` vector of int32 holding each column's OID and modifier, which is 8 bytes a column.

Keeping the types in the statement means the attribute getter can copy them out whole. It should refuse when there are no results and when the buffer is too small. An engine that tells nothing leaves `types` empty, and the Python side then falls back to decoding as before. The backend still has to be checked so that it fills `types` when results open and clears it on close. Tests should pin four things: refusal while busy, the getter's length equal to 8 bytes per column, empty types without the flag, and fallback when the types are absent.